Callers that need to know why a run failed, such as whether a program was not found or which closed set a refused value belongs to, currently have to parse the error's display text. That text gets reworded by prefixes and bare forms, so the parsing is fragile. Errors should expose these facts as stable fields that survive rewording.

Right now `RunError` carries only a kind, a message, a bare flag and a few line and exit details. `process_wrapping` builds a fresh process error from `prefix + inner.message()`, and the binding turns a refused sandbox or approval text into `invalid_request_bare(detail())`. Either way, anything a caller wants to know (the errno, the missing program or directory, the closed set) exists only inside prose that has already been reworded. I'll add real fields to hold these. `os_error_` is 0 when there is no OS cause, and `os_error()` returns nullopt in that case. Alongside it go program, directory and closed_set. Rvalue builders attach them. `process_wrapping` copies the OS fields from the inner error. `shown_bare` flips the existing `bare_` flag rather than rebuilding the error, so the fields stay. `parse_exact` goes through a new `unknown_value`, and `spawn_error` records errno-category failures. Because `operator==` is defaulted, it now compares the new fields too. The test should pin down several things. ENOENT and the program name survive wrapping, and so does the doubled display text. A plain process error reports no os_error. `unknown_value` gives both the prefixed and the bare message, the bare form keeps its closed set, and it compares unequal to the prefixed form.